Today only File > Exit is checked for ending a split partway through. Closing the main window with its close box during a running split is not checked at all, yet users do both. Either way should end the split at once. The window should go away and nothing should be left busy. No message should appear. The files already written should stay in the output folder, each a whole card. Cover both paths with the same expectations, so a regression in the close-box path is caught as surely as one in the menu path.

The current test, ExitDuringASplitEndsItAndKeepsTheFilesWritten, uses the frmMainTest fixture. It writes a 5000-card source and sets up a DuringJob hook. Once the status label no longer reads "Processing 1" and the window is still busy, the hook triggers mnuExit. After cmdRun returns it checks five things: the window is hidden, the window is not busy, no messages were shown, Split-vCards holds more than zero files but fewer than the total, and every file starts with "BEGIN:VCARD\r\n". The close box is a separate way to end the job, and nothing covers it. Whether window.close() during a job behaves the same as Exit probably depends on how the window handles its close event, and that still needs a look.

I want one body of checks run against both ways of ending, not a second copy of the test. A table of cases, each with a name and a callable that takes the frmMain, keeps the checks identical and easy to extend. The catch is the fixture: each case needs a fresh window, a fresh temp folder and an empty message log. After the first case the window is closed and Split-vCards already has files in it. So I'll make the test a plain TEST and build TempFolder, FakeSourceDialog, FakeMessageBoxLayer and the shown frmMain inside the loop, the way the fixture presumably does. A parameterised test would also work, but it means more scaffolding for two cases.

Every assertion should carry the case name, so a failure says which path broke. The per-file check can keep reporting the file name. The trigger condition stays the same: the job must be past its first contact, so there are files to keep, and still busy, so the end really lands mid-job. The lower and upper bounds on the file count pin down that the split was cut short, not run to completion or cut off before anything was written.

If the close-box path fails these checks, the window's close handling must be brought in line with Exit. It has to end the job quietly, keep the written files and let the window hide. I'll check that in the window code before relying on the test passing. I'll also confirm that the new suite name and std::function are available here.